The order lines window, which shows the seven lines of a stored repair order, builds its own grid of line rows, and that grid has drifted from the one in the order entry window. The headings are styled differently, the columns stretch differently, and screen readers announce the boxes under a different naming scheme. The line boxes in this window also accept typing, although nothing typed there is ever saved. I want both windows to share one line layout, so they look, read aloud and tab the same way. The text boxes here should only display.

The order lines window currently builds the seven-line grid inline. It adds a heading row of five captions, then for each line a zero-padded number label buddied to a plain QComboBox, a MakeField description box and three MakeNumberField boxes. Each box gets an accessible name of the form heading, space, number, such as "数量 03". It stretches column 2. The order entry window does the same job with its own copy. That copy uses ui::ComboBox and ui::TextBox, bolds the headings, right-aligns the three number boxes at a fixed width of 90, names each box as "第N行" plus the heading, and stretches column 1 by 2. The two copies are already different, and each further edit would widen the gap.

I plan to move the grid into one shared builder that both windows call. It returns the QGridLayout and exposes the five per-line arrays. Each window then copies those arrays into its own members. I considered a cheaper route: copying the entry window's settings into this file by hand. That only resets the drift without removing its cause, so I'm not taking it. The heading constants kItemCaption through kAmountCaption here, and kItemHeading through kAmountHeading in the entry window, become unused, so they go. The duplicated line construction and the column stretch call go too. Which alignment, widths and accessible-name format the shared rows end up using is decided in the builder. Probably it follows the entry window, because the entry window is the one users type into.

Copying the arrays only compiles if the member types match. The lines window header declares the arrays as QComboBox* and QLineEdit*, so they must become ui::ComboBox* and ui::TextBox*, value-initialised with {}. Then both headers include ui/key_controls.h instead of forward-declaring the ui types. Any code elsewhere that reads these members through the QLineEdit interface should keep working, because ui::TextBox is probably a QLineEdit subclass, but that needs a look.

The entry window still needs AcceptsAmountCharacter as a key filter on the quantity, price and amount boxes, because that rule belongs to typing, not to layout. The lines window needs the opposite: after taking the rows, I set Text, Text1, Text2 and Text3 read-only for every line, with a comment saying why. The combo box is not a text box, so setReadOnly does not reach it. Whether changing its selection here can alter what is shown still needs a look. The total box Text9 stays a MakeNumberField initialised to zero, since it is outside the shared rows.

The tab chain loop currently chains Combo1[i] and then the four text boxes by hand. The shared rows should expose the per-line order, something like line(i), so both windows walk the same sequence and cannot fall out of step with the grid. The object names "Combo1(%1)", "Text(%1)" and so on need to survive inside the builder. Other code may find widgets by those names, so dropping them would break it silently.

A test should build both windows and check these things: the heading texts match, each line's boxes have the same accessible names in both windows, and the lines window's four text boxes per line are read-only while the entry window's are not. It should also check that the object names remain as before, and that the tab order runs line by line through the combo and the four boxes. Finally, a check that the number boxes in the entry window still reject a letter would catch the key filter being lost in the move.